The company tab labels and other UI text still carry hard-coded Japanese, such as the "（撤退）" suffix for a withdrawn company. That blocks translating the interface. All user-facing words should come from the string table, and company names should decode the same way everywhere in the UI.

Right now this file has a local helper, fromCp932, that turns a CP932 game-data string into a QString. companyLabel uses it for the firm name and then appends a literal "（撤退）" when firm.withdrawn() is true. Other dialogs and modes decode data text their own way, often with QString::fromStdString(cp932ToUtf8(...)) inline, and embed Japanese literals. So the suffix can't be localized, and each place does its own decoding of data text.

I'll drop fromCp932 and call dataText for firm names, which is probably the shared decoder the other UI files are moving to. The suffix becomes loadString(378). Ratings already use loadString, so this matches the existing pattern. Keeping a per-file helper would just duplicate dataText. Entry 378 has to hold the suffix with its full-width parentheses, or the label changes. I still need to check that nothing else in this file calls fromCp932. A test should check that companyLabel gives the plain name for an active firm and appends string 378 for a withdrawn one.